In a civil-construction (CCiv) declaration, the works screen lists the works, but choosing one there does not change what the other entry tabs show. Those tabs stay on the bookkeeping that was open. Picking a work should make it the bookkeeping for the whole declaration view, and the list should open on the current work. When an action removes the last row, the declaration view should close rather than stay on an empty screen.

Today the entry frame wires its detail only for the MasterDetail kind. It follows the master through the grid's currentRowChanged and the dataset's reset, tracking just m_masterRow. Nothing leaves the frame to say which sub-declaration the user picked, so the main window cannot rebuild the other tabs. I'll add two signals. bookkeepingSelected(int subDecl) is emitted when a choice on the detail form changes, taking escNumSubDecl from the master's current row. closeRequested is for when an action leaves no rows. The main window handles both through a deferred singleShot, because rebuilding tabs while still inside the frame's own handler would be risky.

Following by row index alone is fragile, because a reload can keep the same index while the row is a different one. So I'll also keep the master's link values as m_masterKey, read through a masterKey() helper, and compare those. Posting the frame and its detail should live in one commitRow(bool leaving), so leaving the tab also runs the extra checks.

A test should pin down three things: the list opens on the open subDecl, choosing a work emits the right number, and deleting the last row closes the view.